Several lines in the test controller connection header, its source and the soak tests run past the project's column limit. Some trailing comments also sit out of alignment with their neighbours. This makes the code harder to read and review. The code should be reformatted to the house style without any change in behaviour.

In the header, the ReadUntil and Request declarations each sit on a single line that runs past the column limit. The trailing comment on SendLine is two columns out of step with the one on SendBytes below it. The source has the same problem. The repeated duration_cast computing the time left in ReadUntil, ReadExactly and PeerClosed overflows, and so does the Request definition. The soak test has long assertion messages, a printf format string, the pipeline string concatenation and a while condition that all run too wide. This is purely formatting.

I break the parameter lists after the first argument and align the continuation under the first parameter. I pad the SendLine comment so it lines up with the SendBytes comment. Long printf format strings get split into adjacent literals so the text itself stays the same. No signatures, defaults or logic change, so nothing needs new tests. The existing suite simply has to build and pass unchanged.